When a diagnostics report is emailed, any database store that fails to copy is silently dropped, and the mail goes out missing it. The report should fail outright instead, so that no one receives an incomplete report and believes it is whole. The person sending it should see the usual compose-failure error, and nothing should be left in the outbox.

Today emailDiagnosticsReport replaces model->sqlDbPaths with whatever reportStoreCopies returns. It then shows the loader and hands the model to CorvinaLogManager::emailLogs. If a store can't be copied, probably because it isn't a readable database so its secrets can't be stripped, it simply isn't in the returned list. The report is composed without it and nothing notices. The fix is to keep the original list and compare sizes. If fewer copies came back, I abandon the report. I clear the copies directory with a non-throwing remove_all, write a journey line, and report MFMailComposeResult::failed through finished. I do all of that before showLoader, so no loader is ever left spinning.

I call finished on the main queue asynchronously and guard it with the weak host. That way it behaves like the normal completion path and doesn't re-enter the caller mid-call. The test puts a bogus Extra.sqlite in application support, then taps send report on the speed test screen. It should confirm that no mail composer appears and that no success message shows. It should also check that the compose error text appears and that the outbox stays empty.